Right now, writing a value to an INI settings file changes what later reads return before the file is saved. The settings-file contract says reads answer from the file as it was opened, so this needs to stop. Writes should be held until Save and then applied in order, with the file replaced all at once. A write the file cannot store, such as a value with a line break or a line that would follow a trailing half unit, should make Save fail. The failure should name the value, and the file on disk should be left untouched.

Today `IniSettingsFile::Write` calls `document_.Write` straight away. Reads probably answer from that same `IniDocument`, so a read after a write sees the new value, and the contract does not allow that. `Write` also throws `SettingsFileError` at once when the document refuses the value, with `TextCutShort` for `AfterHalfUnit` and `ValueNotStorable` otherwise. `Save` only hands `opened_`, `document_.Pieces()` and `document_.source()` to `ReplaceFileAtomically`. The cause is that the document serves two roles: it is the snapshot reads come from, and it is where pending edits collect.

I could keep a second copy of the document for reads. A simpler fix is to queue the writes as owned strings in a vector and leave the document alone until `Save`. `Save` then replays the queued writes in order through `document_.Write`. On the first refusal it throws with the same kind mapping and the same `ValueName(section, key)` detail, before `ReplaceFileAtomically` runs. If every write goes through, it clears the queue and replaces the file. The strings have to be copied because the string_views passed to `Write` may not outlive the call. The refusal now shows up at `Save` instead of `Write`, so callers that expected `Write` to throw probably need a look.

The test for refused writes has to change to match. For each case (a value containing "\r", and a new section after the trailing half unit), it opens the file fresh and first writes a storable value, `S k = 1`, which matches the existing line. Then it makes the refused write and calls `Save`. It should check the failure kind and detail, that the file bytes are exactly as before, and that no stray temporary file is left in the folder.